When the wireless probe cannot ask the kernel about the link or the interface, it quietly gives nothing. A missing Wi-Fi interface and a broken kernel query therefore look the same, and nothing on the diagnostic output shows why a snapshot or an interface name is missing. Failures should leave a short line that names the area and the underlying system error. A plain absence of an interface should stay silent.

Right now CoreWLANInterfaceProvider::currentSnapshot catches WirelessError from currentReading and returns nullopt, with only a comment saying a kernel that cannot be asked has no interface. currentWiFiInterfaceName does the same when the lookup throws. So a kernel refusing with EMFILE looks exactly like having no interface. I want each catch site to emit one caught-error line through the shared diagnostic log, tagged "wireless". The link read says "the link could not be read" and the name lookup says "the interface could not be looked up". Both should probably carry the caught error's system text after a colon. I'm applying the same pattern in the DNS, metadata, export and bus paths, and using the one shared logging helper at every site keeps the line format consistent. Writing to stderr ad hoc at each site would not.

In the test I capture the log lines. First, with no interface and no error set, the provider and the name lookup must leave nothing, because absence is not an error. Then I set a reading, an interface and errorNumber EMFILE. Both calls must still give nullopt, and there must be exactly two lines, in call order, ending in systemErrorText(EMFILE). That pins both the prefix and the order.